A caller that holds a room's settings lock now has to mark every store call with an explicit "lock held" argument. If that argument is left off, the call collides with its own caller's lock. I want a store call made under a lock this request holds to just work, with no extra argument. Several stores under one lock should still leave the lock held afterwards.

Today Fio_DIR_CONFIG and Fio_DIR_CONFIG_put take a locking argument that defaults to DIRCNF_TAKE_LOCK. With DIRCNF_LOCK_HELD, Fio_DIR_CONFIG passes an empty lock name to Fio_keyed_line so the store skips locking. The trouble is that correctness depends on every caller remembering the flag. A forgotten flag under Fio_DIR_CONFIG_lock probably ends in -9 against the request's own lock. Instead, Fio_DIR_CONFIG will always pass LOCK_FILE, and the store recognises a lock this request holds by its name. A rewrite will check, before its commit, that the lock is still this request's. If it was lost, the call returns -9. I'm choosing this over keeping the flag with a safer default, because knowing who holds the lock belongs to the store, not the caller. How the keyed-line store actually tracks the lock this request took still needs a look.

The DIRCNF_LOCKING enum goes away, along with its parameter on both functions and the template overload, and the header comments need rewording to match. Every existing caller passing DIRCNF_LOCK_HELD has to drop that argument. The test holding room 12's lock should call put and read with no flag. It should still get the sanitised value "sea_ \x95\x5C.jpg", and it should still find 12/dir_cnf.chk present afterwards, proving neither call took or released the lock.